Formatting is uneven across the sources. Some short functions sit on one line and others don't, long declarations wrap at different widths, and the C header puts the pointer star next to the name. I want one consistent layout everywhere so reviews show only real changes.

Right now the code mixes styles. Trivial bodies like InitVQTDlg::instance(), protocolBit, isDriverError and the UpDown helpers are written on a single line. The clientConnect call in initialiseProtocol is broken after the device id. The DriverBinding and test-driver declarations run past the width most other lines keep to. The RP1210 typedefs write "void *" where the C++ sources write "void*". None of this is a bug. It just makes every later change noisy, because each editor reflows differently.

I want to apply a single formatter setup across the tree rather than hand-fix the spots I notice. That settles several things at once: short functions always get braces on their own lines, one column limit is used for wrapping, pointers bind to the type, and short enums like the filter flags collapse onto one line. Because this is layout only, behaviour must not change. The check is that everything still builds and the existing tests pass untouched, and that running the formatter again produces nothing new.